After a test is saved, the session gives no way to learn which hole file was written. Other parts of the program need that path for a short while, for example to show or act on the file just saved. It should be available from the save until the next test is named or the current one is discarded, and it must not point at stale data.

Today saveTest writes the file, updates the hole report beside it, seals the saved test with sealSavedTest, and restarts acquisition. After that, nothing records which file was written. The only path kept is m_record.filePath, which nameTest sets from holeFilePathFor, and openFile, which belongs to review mode. I add a member that saveTest fills once sealing is done, using withHoleExtension(path), since the path saveTest holds is probably not the final name on disk. A read-only accessor exposes it.

Clearing it is just as important as setting it. nameTest starts a new test, so it clears the value. discardTest clears it as the very first step, before any acquisition requests, so an early return cannot leave an old path behind. A failed save returns before the assignment, so the path from a previous save stays. Tests should cover these cases: after a save the value equals the file with its extension, and naming a test or discarding one empties it.